When the catalogue database refuses a query or write, because it is locked or out of reach, the manufacturer lookups treat this as a fatal error and end the program. Instead, such a refusal should reach the command that asked, so the user is told why and can carry on. Genuine faults should stay fatal.

Today SetManufacturer and GetManufacturer catch VbError and call ReportFatalError with the function name. SetManufacturer first lets a duplicate key pass quietly, by error number or by a description containing "duplicate values", since the first name stored for a code stays. Every other error ends the program, even a passing one such as a locked or unreachable catalogue. Elsewhere (GetFYStartDate, GenerateID, GetCategoryID, getDiscNo, the window loads) the same fatal call is being swapped for PassRefusalOrFatal from framework/refusedwrite.h. I use that helper here too, passing the same location string, so catalogue refusals rethrow to the calling command and everything else stays fatal, one rule for the whole catalogue layer.

I keep the duplicate-key check in SetManufacturer as it is, ahead of the helper, so a repeated code is still silent. GetManufacturer returns nothing after the handler. That should be fine as long as PassRefusalOrFatal never returns, and I should confirm that. A test should check that a simulated lock refusal in either function reaches the caller as an exception, a duplicate in SetManufacturer is still swallowed, and an unrelated error still goes the fatal route.